The settings test suite exercises most of the scanner library's exports, but two of them, WriteNVMData and GetLogicalScannerAbility, are never called. So nothing checks that a logical-ability query for a page behaves like the other queries when the device refuses the command partway through. Nothing checks either that an NVM write fails cleanly while another client holds the device lock. Both exports should be covered by the existing refused-command and lock-contention scenarios, so that regressions in their error handling are caught like those of their siblings.

The fixture resolves each export by name with Bind into a decltype-typed function pointer. The pointers sit in a block next to getScannerAbilityEx, readNVMData and the others. WriteNVMData and GetLogicalScannerAbility are not bound, so no test can call them. I will add two more pointers, writeNVMData and getLogicalScannerAbility, and bind them beside ReadNVMData, following the same pattern. Loading by the real export name also checks that both symbols exist.

For RefusedCommandsLeaveTheirPairs I add a case modelled on the GetScannerAbility entries. It uses FaultOnNextAfterStart on opcode 0x12 with the coverOpen fault, which I expect is the command that the logical ability query sends. The lambda fills a ScannerAbility with 0xEE using memset, then calls getLogicalScannerAbility for page 1. It then asserts the struct is all zero, so a refused command must not leave stale or partly filled output behind. The trailing 0 and {104, 2014} match the neighbouring ability cases. They are probably the expected return and the status pair that the refusal should leave, and I keep them the same so the new export is held to the same contract. Page 1 is the simplest valid page. I am not adding other page numbers here.

In ExportsFailWhileAnotherHoldsTheDeviceLock, the list already covers the read side (ReadNVMData, GetScannerAbilityEx). A write is the more important path to guard. I add a WriteNVMData entry that passes a value-initialised NVMData and returns the call's result. The table's shared harness then checks that the call fails while the lock is held elsewhere. There is no output buffer to check for zeroing. I still need to confirm that the library really implements op 0x12 for the logical query, or the fault injection will never trigger.